The TrainTravel editor's info block is word-wrapped again on every frame it is drawn. With a long file name or a long list of errors, that repeated text measuring costs frame time. The info should be wrapped only when its text, the window width or the font changes.

Today DrawEditorInfo calls gfx::WrapText on GetEditorInfo() with the window width minus 20 every frame. It keeps the result in a local string, moves the block into the window with KeepTextInWindow, and draws it outlined. The wrap measures text through the current font. For long text that work repeats every frame even though nothing has changed. The text helpers gain gfx::cl_WrappedText, which keeps a wrap and wraps again only for a new text, width or font. The scene editor panel's DrawElementInfo is moving to the same object, so I'll follow that pattern rather than cache the string by hand here.

I add an m_info member of that type to cl_TrainTravelEditor, so the class declaration needs it too. I take the result by const reference because Get returns the kept string. A test could check that drawing the info on many frames in a row wraps the text only once. It could also check that a new width or text triggers a fresh wrap.